The enclosure assistant can already propose an outer box size for a project's drivers and check that the box holds their volume. It stops there. The window's third step, "Arrange the speaker", is not carried out: the drivers are not placed in the construction editor, no volume limiters are set between them, and the box is not enlarged when a driver's chamber is too small. Users have to do all of that by hand after the assistant. The assistant should finish the job and leave a construction that is laid out and sized correctly. The options "Speakers close together" and "Adjust enclosure to the needed volume" should be respected, and so should the choice to adjust the depth or the width.

Today the assistant works on its own small box struct, AssistantBox, which holds only the outer height, width, depth and panel thickness. CheckVolumen and propose read and write those four numbers and the assistant's fields, and nothing else. Arranging drivers needs much more than that. It needs slots for the drivers, their positions, volume limiters and chambers, and all of these live in the construction editor's model. A separate struct cannot carry them. Copying the values back and forth between the struct and the model would also leave two sources of truth for the box size.

So I drop AssistantBox and have CheckVolumen and propose take a ConstructionModel directly. The header then includes the construction model. I also add the missing std::optional include, because driverSizeCm already returns one. The new entry point, arrange, takes the model and the step-3 options. Those are the close-together flag, the adjust-volume flag, and whether to grow the box in depth or width. Depth is the default, and both flags default to true, matching the window's initial state.

The semantics I intend: the drivers go one below the other into slots 1 to n, centred. With adjustVolume set, a limiter sits above each cone driver, and the box grows after asking the user wherever a chamber is too small. A closing limiter under the last driver makes that chamber exactly what it needs. arrange returns false when a driver lacks its type or size.

Every caller of CheckVolumen and propose, probably the window and its tests, has to pass the model now. The model presumably needs accessors for slots and limiters; that still needs a look. Tests should check three things. Propose must still write the same H, W, D into the model. An undersized chamber must grow only the chosen dimension. A driver with an unknown size must make arrange fail without touching the model.